The Jet table description types are called TableSpec and ColumnSpec. They describe a table's columns, row count and page maps. The same objects come back when a table definition is read off disk, so the "Spec" name is misleading: it suggests a request or specification, not the structure of an actual table. Every test that builds or reads tables uses these names, including the Jet text and row tests. I want the types renamed so the vocabulary describes a table's shape, and all callers and tests updated to match. Behaviour must not change.

The row test's helper ThreeTextColumns builds a TableSpec from three ColumnSpec entries. Each entry gets its name, a byte length of 120 times text_unit_bytes, and compressible set for version 4. The helper then calls LayOutColumns and returns the result. DecodesWhatItEncodesAtEveryLength passes that spec through EncodeRow and DecodeRow. Elsewhere, ParseTableDefinition, ReadTableDef and DatabaseReader::Table return the same type from bytes on disk. That reading direction is why "Spec" reads wrong. The type describes a table's layout whether we are about to write it or have just parsed it.

This is a pure rename of the type, and I also rename the local variables from spec to shape so the tests stay readable. Keeping the old names as aliases would leave two words for one concept, so I change every use. The declarations and the functions taking these types (LayOutColumns, EncodeRow, DecodeRow, BuildTableDefinition, TableDataPages and the reader) live in other files. They probably need their parameter types updated too, and I still need to check each one. The pages, engine, writer and export tests need the same mechanical edits. They should keep their fields untouched: name, columns, row_count, owned_map, free_map and long_value_maps.

No test needs new assertions. The existing round trips and byte-for-byte table definition checks already cover the behaviour. If they compile and pass unchanged apart from the names, the rename is correct. I'll grep for any leftover TableSpec or ColumnSpec so no stale reference survives.